The trailing doc comments on the members of the group buffer structs (`BlockDistance`, `Memory`, `TempMemory`) are not aligned to a common column within each struct. Some comments sit one or two columns off from their neighbours, and others are pushed further out. Elsewhere the code has lines wrapped at an older, narrower width, and some lines run past the limit. The sources should all read as if one formatter with the project's settings had laid them out, so that later edits produce clean diffs and reviewers stop seeing unrelated whitespace churn. Behaviour must not change.

The header declares three small structs, `BlockDistance`, `Memory` and `TempMemory`, and every member carries a trailing `///<` comment. Those comments drift. In `BlockDistance` the `data` and `distance` lines put their comments at one column and `position` puts its comment at the same column as `shiftedPosition`, which is far enough right to set its own column. In `Memory` the comment on `matches` sits at one column and the `Cube4D` members, `weights` and `ok` sit noticeably further left. In `TempMemory` the comments are padded out beyond what the longest declaration needs. None of this affects the code, but it makes the structs harder to scan, and anyone who reformats a single member ends up touching its neighbours.

The cause is probably that these lines were edited by hand over time rather than run through a formatter. Evidence elsewhere suggests the same. Some functions wrap their parameter lists early, as if for a narrower column limit. Others, such as the `productRows` calls inside the `switch` in `exactProduct`, run well past any sensible width. Includes are split into two groups with `cpu_dispatch.h` set apart and out of alphabetical order.

I want one mechanical pass under the project's formatter configuration, not hand-picked column positions. Hand-aligning only this header would fix what I can see here and leave the inconsistency everywhere else, and the next automatic format would undo my choices anyway. So I let the tool decide. Comments in a run of consecutive members get aligned to the column just past the longest declaration in that run, unless that column would push a line past the column limit, which is why `shiftedPosition` keeps its own position. Boolean chains such as the `m.ok` and `t.ok` assignments are refilled to the wider limit. Long calls and `switch` cases are broken so that each `case` body and `break` sits on its own line. The includes are merged into one sorted block.

I need to be careful that nothing semantic moves. Default initialisers such as `= nullptr`, `= 0.0f` and `{0, 0, 0}` must stay exactly as written, and so must member order, which matters because the structs are aggregates. The explicit `aggregate<float>` instantiation must keep its exact parameter list. The multi-line block comment above `privateAxis` should be left alone. Reordering the includes could in principle expose a missing include in `cpu_dispatch.h`, so that header still needs a check that it stands on its own. Reformatting the `switch` on `blockSize.x` keeps the `default` case falling through with no `break`, which is harmless because it is the last label.

Other files are reformatted in the same pass, and any others the tool touches should be reviewed the same way. The goal is only that whitespace and line breaks change. I also want to confirm that the formatter's settings file is what drives this, so that future runs are idempotent.

No behavioural test applies. What should pin this down is that the build and the existing test suite pass unchanged, and that a second formatter run over the tree yields no further edits. A format check in CI, if the project has one, would keep the alignment from drifting again.